The printed reports take their top and bottom margins straight from the settings. A value of 300 mm, typed or written into the settings by hand, leaves no room on A4 or Letter for rows. The reports should always keep usable space on the page whatever margin is stored, and the options dialog should not accept margins that large.

Each report's BeforePrint handler builds its margins from fixed 10 mm sides and passes the settings' TopReportMargin and BottomReportMargin through unchanged. The invoicing summary does this, and so do the order details, classic order, purchase order and customer reports. Capping the value only in the options dialog's spin boxes would not be enough, because a settings file edited by hand still reaches the printer as it is. So I want one shared helper in core/reportmargins.h, BoundedReportMargin, and every report should call it wherever a margin is read. That keeps the limit in one place instead of copying a clamp into five handlers.

Other code still needs a look. The options page should use the same bound. Its test expects a maximum of 50, that 300 typed into the top field saves 30, and that 300 read from the settings is shown and kept as 50. The listing tests should check that 300 mm on both A4 and Letter still leaves room for rows, and that no item falls outside the margins.